The "forgot password" link in the app opens a page that doesn't exist. The password reset page is at the top level of the website, not under the account section. The link should go to the real reset page so users who are locked out can recover their accounts.

Each page link is built the same way: webRoot becomes a juce::String and a path is appended. passwordResetPageUrl appends "account/reset-password". addUserPageUrl uses "account/new", so the reset path probably copied that pattern, but on the website the reset page sits at the top level. The fix is to change only that path suffix to "reset-password". The other URLs stay as they are, and so does the way the base address is built, which keeps the environment override of webRoot working. I don't want to restructure the helpers or bring in a shared "account/" prefix, because that would hide the one real difference.

A test should pin the exact full address, not just the prefix. With the test base "https://orlavo.example/", passwordResetPageUrl should be the site plus "reset-password". I'll pin downloadPageUrl the same way as a sibling top-level path, so a later edit can't quietly move either page under another section.